When the JACK server quits while a JACK MIDI port is the current output, the organ goes silent and nobody is told. It should fall back to the built-in synthesizer right away and tell the user the JACK server closed. It should also keep the user's chosen port, so that port comes back once the server returns.

Today the MidiPorts interface has open, close, sendShort and lastOpenError among its calls. A JACK output whose server dies simply stops sending. The Output struct keeps a serverAlive flag for that, but nothing reports the loss upward. MIDI_OUT only learns a device is gone when the port list is re-read and entryToReopen notices the chosen name missing. For a JACK loss that can come late, or not at all. I'm adding to the interface a lost(handle) query that defaults to false, plus a setOnLost callback that the back end fires through a protected announceLost. The call must come on the owner's thread. SystemMidiPorts probably gets there through its notices_ QObject, since JACK's own threads raise the news.

I use a plain std::function rather than a Qt signal so the interface stays a simple abstract class that fakes can implement. MIDI_OUT registers in its constructor and clears the callback in its destructor. Its handler checks lost() on its current handle, because another handle's loss should not cause a switch. It then falls back to the synth without overwriting chosenName_, and stops the later "vanished" message from repeating the news. Tests should pin down four things: that a lost output switches to the synth, that the choice survives, that the user is told only once, and that when the lost handle is not the current one nothing happens.